Rewriting one of the line lists (editing or removing entries, optionally adding one) prepares the replacement file before it checks that the current list can be opened at all. When the list is missing or unreadable, the run dies only after the replacement has already been started. A half-made file may be left next to the list, and a failure to create the replacement can mask the real cause. The rewrite should first confirm that the existing list opens, reporting the usual open error if it does not, and only then prepare the replacement.

At the moment forEachLine does three things. It builds the path, opens the file with openFile, and calls tvChyba with the given message if that fails. It then reads every line and treats a read error, checked through ferror, as fatal with the same message. listOptions and listCount pass list.openMsg. listRewrite passes OPEN_FILE, but it calls forEachLine only after constructing the AtomicFile and checking out.ok(). So the order is: create the temporary output, maybe fail with createMsg, then try to open the input. If the input is missing, tvChyba fires while the AtomicFile exists. Whether its destructor cleans up depends on how tvChyba ends the process, and I still need to check that. Even at best, the user sees a create error where an open error would say more, or a temp file is left behind.

I split forEachLine into two helpers. openList opens the file or dies with the message. eachLine reads lines from an already open FILE* and keeps the ferror check. forEachLine becomes the composition of the two and now takes its message from list.openMsg itself. That lets me drop the message parameter, because the two other callers only ever passed that. listRewrite opens its input through openList with OPEN_FILE before it constructs the AtomicFile, then streams through eachLine. I prefer this to adding an existence check with stat before the AtomicFile. A separate check would race with the real open and would not catch a directory in the list's place. Opening the real handle first means the handle I validate is the one I read.

Read errors, such as a directory that opens but cannot be read, still show up only during eachLine, after the output exists. That stays as it is. A test should run a rewrite against a missing list and check two things: the error is the open message, not createMsg, and no replacement or temp file appears. listOptions and listCount should still fail with openMsg when the list is missing.